When the event catalogue cannot open a file, the printed error pair says only "No such file or directory" or "Permission denied". It never says which file failed. With a settings root, per-group settings files and a user settings file all in play, an operator cannot tell from the log which one is missing or unreadable. The printed pair should name the file in its message text, the way Python shows a file error, for both the Python 3 and Python 2 forms. The catalogue tests should expect and pin down that fuller text.

Today the catalogue tests expect bare messages. Examples are "('ModZorvaEvents.__load_settings()', FileNotFoundError(2, 'No such file or directory'))" and "PermissionError(13, 'Permission denied')". The fixture's `missing_user_line()` is a static helper that returns one fixed string for the user settings file. These expectations match what the printer produces now. The error keeps its filename in a separate field, and only `python_str` appends it. The repr that goes into the printed pair is built from the args alone, so the name never reaches the log line.

The fix belongs in the printing path, not where errors are raised. If I put the filename into the message arg when the error is raised, `python_str` would show the name twice, because it already appends `: 'name'` after the message. So the raised error keeps the name apart, and its own str() and repr stay as they are. Only the printed form folds the name into the message text and clears the field. That rule should apply only to the plain errno shape: an OSError or IOError with two args, a numeric first and a non-numeric second. Any other error shape prints as before. Raise sites that never recorded a path, such as `read_file`'s read failure, also need to pass it, or the printed line has nothing to show.

Quoting decides the exact text. The name is shown the way repr shows it: text repr under Python 3 and byte repr under Python 2. The whole message is then repr'd again as the second arg. A name wrapped in single quotes makes the outer repr switch to double quotes. That gives `FileNotFoundError(2, "No such file or directory: '/path'")`. A name that itself holds a quote flips the inner quoting the other way. With no filename, the output stays as it is today.

In this test file I'll replace the fixed strings with one helper. It takes the printed label, the file and the type name, and the type defaults to FileNotFoundError. The Python 2 case can then ask for IOError. `missing_user_line` can no longer be static, because it now needs the fixture's `user` path. It becomes a const member that calls the general helper.

The paths must be exactly the strings the loader opens. For the missing root that is `(base / "nowhere").string()`. For the group settings it is `path("h/h")` and `path("g/g")`, in the order they fail, which the entry-not-a-map test already fixes. For the unreadable event file it is `path("g/secret")` under PermissionError 13. I still need to check that the catalogue builds these paths the same way the fixture's `path()` does, with no extra or missing separators. Otherwise the comparison fails on a detail that has nothing to do with the change. The AttributeError line has no filename, so its text stays as it is.

The tests should pin several things. The missing root, missing group settings and unreadable file each print their own path. The Python 2 form keeps the IOError type name while still naming the file. Other test files need the same update wherever they expect a bare message: the table readers, the syscall command, the disk and quota sources, and the prevlogin lookups. The diagnostics tests should also check that str() and repr of the raised error are unchanged.